On a dark desktop theme, the study result window becomes hard to read. When it uses its own light blue background, it still picks up the desktop's light text colours, so the label of the "add studied questions to the smart learning list" checkbox, enabled or greyed, nearly vanishes. When the learner has chosen the desktop's own face colour instead, the results are drawn in fixed colours that may not stand out from that face: the grade message, the plain figures and the rate colour. Every text in the window should stay readable in both modes, on both classic and dark desktops.

Today CStudyResultDlg, when useOsDefaultBackgroundColor is off, sets only the Window colour of its palette to the light blue kBackground and fills its background automatically. Child widgets such as the add checkbox still take WindowText from the application palette. On a dark desktop that colour is light, so the label sits light-on-light. The disabled state, used when the window is opened from the smart learning page, has the same problem. paintEvent always draws the grade message in (0,0,250), the figures in (2,2,2), and the accuracy rate in RateToColor. Those colours suit the light blue, but not a dark desktop face.

The fix has two halves. On its own light blue the window should look exactly like the classic program, whatever the desktop. So I pin WindowText to black and the disabled WindowText to grey (128,128,128) in the window's palette. I keep the painted colours as they are. On the desktop's face, the plain figures should use the palette's WindowText. The coloured texts, the grade message and the rate, should go through platform::readableOnSysColor against ColorBtnFace, so they keep their hue where possible but stand out. One alternative would be to leave the palette alone and recolour only the painted text. That misses the checkbox, which Qt draws from the palette. Another would be to always adjust the colours for readability. That would needlessly shift the classic look on the light blue, which is already a light ground.

I need a small helper in paintEvent, decided once by ownBackground, so that every coloured pen goes through the same choice. The rate colour comes from RateToColor as a COLORREF, so the helper takes a COLORREF and converts it with toQColor. Greyed text on the desktop's face I leave alone, because the face and the style already handle it. This is only about the window's own ground.

The test should loop over dark and classic desktops and over own ground and desktop face. On own ground it should also cover greyed and enabled states. It collects the drawn texts with apptest::textsDrawn and asserts that the add label and 正解率 were drawn. It uses textsStandingOutLessThan to check that nothing is faded. On own ground it pins the exact classic colours: the add label black or grey, よくできましたっ！ in (0,0,250), and 正解数 in (2,2,2). The test also needs `<map>` and `<optional>`, plus the text_contrast helper header.

The text recorder in the test helpers probably needs to skip texts clipped out of view, so hidden text doesn't count as faded. Other windows like the study window and the splash probably get the same treatment, each with tests of their own.